The writers for the site-potentials file and the Madelung-energies file open their target with a plain truncating open and write straight into it. If a write fails partway, the old result is already gone and a half-written file is left behind. Closing the file never checks whether all bytes reached disk either, so a full disk goes unreported. I want these files to change only after a complete, successful write. Otherwise the previous file should stay untouched and the user should get an error naming the file. That way, result files are never silently truncated or corrupted.

Right now both writers call a local createFile helper. It does fopen(filename, "w") and wraps the handle in a unique_ptr whose FileCloser calls fclose and ignores its return value. The input checks (checkEnergies and the shape check in writeSitePotentialsFile) run before the open, so bad input never touches the target. After the open, the target is truncated immediately. Any short write or failed flush is swallowed when the unique_ptr goes out of scope, and an exception during the loops leaves a partial file where the old one was. The fatband writer shows the halfway fix: it checks ferror and the fclose result. Copying that here would catch write errors, but the target would still be destroyed before we know the write succeeded.

So I am switching to the shared ResultCFile from IO/resultFiles.h. It opens a temporary sibling of the target for writing. Its commit() closes the handle through closeWrittenFile, whose message ends in "completely; it is left as it was", and only then replaces the target through ResultFileReplacement. If commit is never reached, the destructor only fcloses the temporary. The target itself is not touched. Cleaning up the temporary is probably up to ResultFileReplacement, which I should confirm. This approach also lets me delete the FileCloser, CFile and createFile definitions here and the FileCloser in the fatband writer. The out pointer from file.get() stays, so the fprintf/fputs formatting is unchanged. The only edits are building a ResultCFile and calling commit() once after the last write in each function.

Tests should cover four things. First, a successful write produces the same content as before. Second, no leftover ".part" temporaries remain next to the target after success. Third, when an exception is thrown before commit, an existing target keeps its old bytes. Fourth, an unopenable path still raises "could not open … for writing".